The table engine still names its types in the old Delphi/VCL style, with a T prefix on classes and an E prefix on exceptions: TDatabase, TTable, ETableEngineError. That clashes with the rest of the C++ code and makes the public API look foreign. We want the plain names, Database, Table and TableError, used consistently in headers, implementation, comments and tests, with behaviour unchanged.

The database header declares TDatabase, forward-declares TTable, names TTable as a friend and keeps a std::vector<TTable*> of attached tables. Its doc comments describe failures as ETableEngineError(General) and ETableEngineError(CannotOpen). The rename has to move in lockstep across the codebase. The class becomes Database, with its constructor, destructor and deleted copy operations renamed to match. The forward declaration, friend declaration, Attach/Detach parameters and tables_ element type all switch to Table. The comments now refer to TableError. The exception type takes the TableError name, so the existing error-code enum that used that name has to move out of the way as TableErrorCode. The header that defines them probably becomes tables/TableError.h.

None of this should alter behaviour. SetFolder still throws General while connected, Connect still throws CannotOpen without an existing folder, and Disconnect and the destructor still close and detach tables. Elsewhere the value type becomes TableValue and the report type RepairReport, and the tests follow suit. No new test is needed. The existing database and repair tests compiling and passing against the new names is what pins the rename down, including the error-code comparisons through EngineCodeOf.